The patient-list export sets the wait cursor and then restores it by hand in two places. Any exception other than a database error would leave the wait cursor stuck. The report window already has a scoped way of doing this, so the export should share it and get the cursor back to normal however the export ends.

Right now exportPatientList calls QGuiApplication::setOverrideCursor before the try block. It calls restoreOverrideCursor in the DbError handler and again after the try. If readPatientList or writeTable throws anything other than DbError, the restore never runs and the cursor stays a wait cursor. The report window file has its own small RAII WaitCursor in an anonymous namespace that does the same job with set in the constructor and restore in the destructor. I'm moving that class into a shared widgets/waitcursor.h so both places use it, rather than duplicating it here or adding more manual restore calls.

I'm declaring the WaitCursor inside the try block, so the cursor is restored before MessageBox::dbError shows the error and before tellNotSaved runs. That matches the current ordering. The QGuiApplication include is no longer needed here. The report window file also needs the new include, and its local copy of the class goes away. A test could check that overrideCursor() is null after a failed export.